The complex-criteria constructor of TSearchThread takes a long run of positional arguments: key, value and data criterion lists, three "all" booleans, the case flag, the result cap, the root set, two callbacks and the host. Every caller repeats this list, including the find command and many tests. The adjacent booleans are easy to swap without any compiler warning, and adding another criterion setting means editing every call site. I want the search criteria passed as one named bundle, so callers set only the fields they care about and the search behaves exactly as it does today.

At present TSearchThread holds the criteria as separate members: fKeyCrit, fValCrit, fDatCrit, fKeyAll, fValAll, fDatAll, fDatCase and fRootSet. The complex constructor delegates to the simple-text constructor with an empty TText and then copies each argument into its member. Callers pass something like "all, false, false, false, 100000" and have to count positions to tell which flag is which. The test calls show the problem clearly. Some pass `all, all, all, datCase`, others pass `all, false, false, false`, and nothing checks that the order is right. SearchRoots reads fRootSet, and ComplexBody reads fValCrit and fDatCrit when it decides whether to list values and whether to read data.

My plan is to add a TComplexCriteria aggregate. It holds the three lists, the three "all" flags, fDatCase and fRoots, and each field gets a default. The constructor becomes (TComplexCriteria, max, found, progress, host). A builder or overload set would also work, but it is heavier than needed. A plain struct with default member values lets a test set fKeyCrit and fRoots and nothing else. The thread then stores one fCrit member instead of the separate fields. The simple constructor still takes vDatCase, so it has to write fCrit.fDatCase in its body instead of an initializer, because fCrit is a struct member. The delegating constructor passes vCrit.fDatCase down and then moves the whole struct into fCrit.

The defaults matter, because the calls that no longer spell out their arguments depend on them. The lists must default to empty, the flags to false, and fRoots to TRootKeySet::All(). The walk tests that used to pass All() explicitly now set nothing. I also have to update every reader of the old members: SearchRoots and the three checks in ComplexBody. Other places that read fKeyCrit or fKeyAll probably exist in the matching code and still need a look. The find command builds its lists directly into the struct.

On the test side, the fixture helper and several tests construct the thread directly. I want them to go through a TSearchRun::Criteria(crit, max) helper that wires up found, progress and host. The existing assertions on progress totals, marked lines and root filtering should pass unchanged, and that is the check that nothing shifted.